SharedText allocates the heap block for long strings with malloc/free, so it bypasses the C++ allocator. A replaced global operator new or an installed new_handler never sees or influences that memory. Long-string storage should come from, and return to, the same allocator as the program's other allocations.

When the text is too long for the inline storage, the constructor gets a block from std::malloc sized offsetof(Block, bytes) plus the text length. It throws bad_alloc by hand on null, placement-news a Block with a count of one, and copies the bytes. When release drops the last reference, it destroys the Block and calls std::free. Short strings stay inline and never touch the heap. Because the manual null check is the only link to C++ failure semantics, the new_handler is never consulted, and anything that tracks or replaces operator new misses these blocks.

I want ::operator new and ::operator delete as a matched pair. The raw byte size stays the same, alignment is at least what malloc gave, and the hand-written bad_alloc check can go. I will keep unsized delete rather than recompute the size at release. With cstdlib gone, I still need to check that offsetof and memcpy get their headers elsewhere. A test should build a long string, copy it, and release every copy while a counting operator new/delete sees exactly one allocation and one deallocation, and none for short strings.